Two places that deal with the product catalogue give confusing results.

The list of catalogue edits not yet saved as defaults can show two lines with the same name, for example two new "Maple syrup" entries, one in L and one in kg. Only a replaced product gets its unit, and only when its own replacement shares its name. Every line should carry its unit whenever another entry has that name under a different unit.

When a project's product matches a program product by name and unit but not by figures, the program may also hold the project's exact entry under another number. The message never mentions that number. Answering No leaves the slots valued at the program's figures instead of the project's own.

Today `productLabel` takes one other record and adds the unit only when that record has the same name. `catalogueEditsNotSaved` calls it only for the replaced case, pairing `defaults[k]` with `now[k]`. The new, changed and no-longer-in-the-catalogue lines use plain `productName`. Two new entries named "Maple syrup" therefore come out as identical lines. A changed "Honey" in kg can sit next to a new "Honey" with no unit, and neither can be told apart.

The comparison needs to run against the whole of both lists, the current catalogue and the defaults. A name needs its unit when any entry in either list carries the same name under a different unit. An entry that differs only in figures, with the same name and unit, is not a twin. If it were, every changed product would carry its unit for no reason. I'll let `productLabel` take an initializer list of vector pointers, and use a small lambda inside `catalogueEditsNotSaved` so every branch labels the same way against `{&now, &defaults}`. The scan is quadratic, but catalogues are small. An empty unit still reads "without a unit". One consequence is that the sample workspace's new unitless Maple syrup now reads "Maple syrup without a unit (new)", because the sample holds Maple syrup in litres. The project-commands test expecting plain "Maple syrup (new)" has to follow.

The second problem is in `projectCatalogueDifferences`. `d.sameAt` is filled from `veryNumber` only when the program has no product of the same name and unit (`!(program && d.sameProduct)`). When it does have one but with different figures, any exact copy of the project's entry elsewhere in the catalogue goes unreported. `productDifferenceLine` also drops `same` from the line that lists changes, so even a filled `sameAt` would not show. I'll compute `sameAt` whenever the project entry exists, and append `same` to the changes line too.

`settleProjectProducts` then has to act on it. Its current `valued` with No is simply `d->sameProduct`. In that case `same` is forced to 0, the slot stays at the program's same-named product, and it is valued at figures the project never had. I'll separate out "very": the entry now at the slot number is exactly the project's, which is probably what holds after Yes has written the project's entry in. If it is not the very entry, `same` is looked up with `veryNumber`. If that finds a number, the slot is renumbered to it and is not foreign. Only when there is no very copy anywhere does No fall back to the same-named product as valued. Failing all of that, the slot is foreign.

Edge cases: Yes must keep the slot's own number, since the taken entry is the very one there and `same` stays 0. A missing project entry gives `same` 0 and not valued, as before. If `veryNumber` happens to return the slot's own number, `very` is already true, so there is no contradiction.

The tests should pin down the following. First, the close-box listing with two Maple syrups in L and kg, a changed Honey in kg, and a unitless Honey. Second, a workspace holding a machine's Pine mushrooms at $25 as product 1 and the author's $20 entry as product 3, with a slot on product 1. For that case the difference line should name product 3, and after settling the slot should not be foreign: No should leave it on product 3 and Yes on product 1, and either way it should be valued at $20.